When a plant's calibration table stores points as FLOAT, the calibration grid cannot reliably edit or delete them. The server reports only about six digits, so the grid's values may not match stored rows. Editing twice and deleting such points should work without error reports.

Right now ClientDataSetCalibrEditSaveChanges passes only the user, the table name, the column names and the change to WriteRowChange. So the write probably finds its target row by comparing against the values the grid holds. For a FLOAT column, the number the grid shows is the server's rounded six-digit text, like 0.1 or 12345.7. An exact equality test against the stored single-precision value then probably matches nothing, and the update or delete silently misses. I plan to pass model_->TableColumnTypes() as well, so the writer knows which columns are FLOAT and can match them the way the server prints them. I'd rather do that than have this page guess at types. That call probably needs a new parameter on WriteRowChange, and I still need to check its other callers. DbResult also seems to gain a third member, so the temporary built in ClientDataSetCalibrEditBeforePost needs an extra empty initializer. The test should alter AVal and FVal to FLOAT and insert a point at 0.1. It should then edit FVal to 0.5, then to 12345.678, and check that 12345.7 is stored. After that it should delete the row and confirm no write failures and no message box.